When most room members fall behind, the server stops reading the room's Redis stream, but today it only starts reading again on a later tick that happens to check. It should resume as soon as the readers have caught up, whether or not the room is held.

Right now ChatServer::Tick calls redis->Read(!backlog.ReadersBehind()) on every tick. Reading stops while readers are behind, and comes back only when a later tick polls the flag. BacklogPolicy already has WaitForRoom, which runs a resume callback once the room goes on. But the room can stay held after the readers catch up, so the stream can't use that signal. I'm adding a separate, lighter wait keyed only on `waits`. It runs the callback at once if `waits` is not set. Otherwise it queues the callback, and Settle runs it as soon as `waits` drops, before it returns early on RoomWaits(). Settle swaps the list out before calling each callback, so a callback that queues another wait is safe. The server keeps a streamWaits flag so it registers only once per stall.

The existing held-room test should pin this down. While the room is held and readers fall behind, a reader wait stays pending. Once every reader has checked in caught up, it fires exactly once. Meanwhile RoomWaits() stays true and the room's resume counter stays at zero until the hold is lifted.